When a user cancels an offense run while the report is being stored, after the totals have been calculated, the request is ignored and the report is written anyway. A cancel should work at any point until the stored report is committed. Until then, a cancelled run should end as Cancelled and leave no stored rows behind. A request that comes after the commit should change nothing, and the run should report Completed. Users expect Cancel to mean that no report is made.

Today `TRun::Execute` stamps `ReportCompleted` once the counters are non-empty and then calls `FStore.Write(FReport)` without any check. Cancellation is honoured during the passes but not here, so a late request is silently dropped and a full report lands in the database. I plan to pass `Write` a predicate that calls `Cancelled()`. The store checks it before each detail table and once more just before the commit. If it is set, the store rolls back and returns false, and `Execute` returns the result with Outcome `Cancelled`. I also set the panel text to "Storing the report" so the user sees what is happening. Asking the store to check is better than a single check before `Write`, which would still miss a request made partway through a long write. The store's write probably has to run as one transaction for the rollback to leave zero rows. That, and every caller of `Write`, still needs a look.

The test needs a progress object that answers yes from its Nth question on after the panel shows "Calculating Totals". It records how many times it was asked after that. For each question from 1 to 6 (five detail tables plus the one before the commit), the run must end Cancelled, the progress must have been asked exactly N times while storing, and the run must store no rows. The last question, just before the commit, is the key edge. The test also pins the timing: a request set for question 7 is never reached, so the run completes after exactly six questions and stores rows. That guards against checks being added after the commit.